The filter dialog ignores two of its options. Without the sizeable option its border should be fixed, but it can still be resized. With the tabs-at-top option the criteria pages should show their tabs at the top, but they do not. Both options should shape the form as documented.

Today `SetSizeable` turns the size grip and `MSWindowsFixedSizeDialogHint` on or off. When the value is false it even sets the maximum size to `QWIDGETSIZE_MAX`, so minimum and maximum never match and the border stays resizable on platforms that ignore the hint. I can't fix the size inside `SetSizeable`, because the real size is not known until `FormShow`. That is where the outer height is taken from `DlgHeight()` and clamped to `kMinHeight`. So I'll keep the flag in a new `sizeable_` member, default false, and drop the maximum-size call. Then in `FormShow`, right after the `resize`, I call `setFixedSize(size())` when the form is not sizeable, and `LayOut()` runs on that final size.

For `fdTabsAtTop`, `FormShow` should set `selectNotebook_` to `QTabWidget::North` before its last `LayOut()`, so the layout sees where the tabs are.

Tests should pin down three things. A default form has minimumSize equal to maximumSize. A sizeable form with tabs at the top has North tabs and the field tab set above the list box. Growing that form makes the list and the pages taller by the same amount, with the OK/Cancel panel still reaching the right edge.